When the daemon runs under systemd with its output going to the journal, every message from the camera and gimbal command handlers lands at the same default priority. That includes lines like "set pitch lock", "format SSD card" and "playback command". Nothing separates routine informational chatter from real warnings or errors, so filtering the journal by priority is useless. The command handlers should emit their messages at an informational level so the journal records them as such. Run from a terminal or a plain pipe, the output should look exactly as it does today.

Right now every command handler in this file writes its progress messages straight to stderr with fprintf. That covers cmd_horizont, cmd_exposure, cmd_focus, cmd_position, cmd_orientation, cmd_scenemode, cmd_pitch, cmd_color, cmd_scene, cmd_wb, cmd_shottype, the video aspect and standard setters, antiflicker, the calibrate and format commands, the smoothtrack setter and cmd_playback. They all describe an action the user asked for, such as "set wb %s %s" or "set scene mode %s". When stderr is a journal stream, systemd assigns them all the same priority, because nothing in the text tells it otherwise.

There is now a logging header, platform/log.h, for exactly this. It reads JOURNAL_STREAM once. When the stream really is the journal it prefixes each line with its syslog priority "<N>" and strips colour escapes. On a terminal or a plain pipe it passes the text through unchanged. It offers log_error, log_warning, log_info and log_debug, all printf-formatted with the format attribute, so the compiler still checks the argument types. The job in this file is to route these messages through it at the right level.

Every message here reports a command that is being carried out. None of them report a failure, so log_info fits all of them. I'm not reaching for log_warning or log_error anywhere in this file. That differs from the data source code, where "data disconnected" is a real warning. I'm also not reaching for log_out or log_health. Those are for lines that have always gone to standard output, and these lines have always gone to stderr, which log_info keeps. Another option would be to keep fprintf and write the "<6>" prefix inline. That would put the journal markers on terminal output too and duplicate the detection logic in every file, so going through the shared functions is better.

The format strings and arguments stay exactly as they are, trailing "\n" included. The header says text goes out as given on a terminal, so existing output is byte-for-byte the same there. A few arguments need care. c.param and c.value1 are passed to %s in cmd_color, cmd_scene, cmd_wb, cmd_shottype and the video setters. The format attribute still flags any type mismatch now that the calls go through log_info, just as the compiler already did for fprintf. The %d with a uint8_t in cmd_exposure and the int values elsewhere promote as before. Whether the stdio include is still needed for anything else in this file is worth a look.

The same conversion belongs in the sibling files: the camera setter file, the shield code, the socket buffer report and the data source. Each of them gets the include and the swap, so the daemon is consistent. log_init has to be called early in startup, probably in main. The header says logging before log_init behaves as on a terminal, so messages emitted before it is called lose their priority but are never lost.

A test should pin down three things. Called with a journal-looking JOURNAL_STREAM that matches fd 2, a handler such as cmd_pitch with "lock" emits "<6>set pitch lock\n". Without that variable, the same call emits the plain text. Multi-argument formats such as the wb and timelapse lines should render identically to the old fprintf output.